Add a --state option: each file's verdict should say what a saved state says of it (new, same, changed, corrupt, missing). To decide this, the tool needs each file's size and last-write time as it was opened, and a digest of every byte as stored. Files that were checked only partly must still be digested in full. This lets repeated runs over a tree tell unchanged files from altered ones.

The file source today hands bytes to the checker in two ways. One is Read, which advances `off`. The other is memory views, which the reader walks under Src::InView, and a view can fail if the file shrinks. Nothing gathers those bytes into a digest. I want every byte to reach a Dig::TDigest exactly once and in file order, so I keep `dug`, the count of bytes already fed in. Digest(d, at, n) takes only the part past `dug`, and does nothing when `at` lies beyond `dug` or when the whole range is already in. While Add runs I set `dug` to a kTorn marker. If a view faults in the middle, DigestRest can see the digest is half-made, reset it, and start again from 0. DigestRest then seeks to `dug` and reads to the end, so bytes the check skipped still count.

There are other places to change. Attach resets `dug` and the digest. The second-half thread is turned off when digesting, because it would feed bytes out of order. The view walk calls Digest under the same guard. Size and time are taken before the first read. Tests should cover a file read through views, a file read partly and then finished by DigestRest, a file that shrinks mid-view, and a file that gets reset on reattach.